The source no longer matches the project's formatter configuration. Several lines run past the column limit, and the continuation lines in a nested ternary are misaligned by one column. Running the formatter produces churn in unrelated edits, and a formatting check would flag these files. The sources need to be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this file, the chained conditional in `read_float` that picks between `n.f`, `n.i` and `n.u` has its first and third arms one column off from where the formatter aligns the `?` and `:` tokens. In `convert`, two lines exceed the column limit. One is the one-line `invalid_value` lambda that builds "invalid value: … expected <name>". The other is the `enum_from_name` check that returns the "unknown variant" message with `enum_choices<T>()`. I plan to let the lambda body break onto its own line and move the early return onto the next line. Semantics and message text stay exactly as they are.

This is probably one pass of a tree-wide reformat. I should apply the formatter to every file rather than hand-edit, and the other sources will change along with this one. Examples include wrapped long calls and signatures, an include moved in a JSON reader, and `case` labels split onto separate lines. I shouldn't change any logic or messages while doing it. No new test is needed. The existing suite should pass unchanged, and the useful check is that running the formatter again leaves the tree untouched.